The fake file-chooser presenter is defined privately in one GUI test file. Another test suite now needs to open editors with a chooser open and answer it after the editor closes. It needs the same recorder, and copying the recorder would let the two copies drift apart.

This test file defines its own ChooserRecorder in an anonymous helper area. It registers itself as the FileChooserSeam presenter for as long as it lives. It records each Request instead of showing a dialog, and restores the previous presenter in its destructor. Its choose method pops the newest request and calls onChosen with the given file. The new lifetime tests, for example one that closes an editor while a preset or user-data picker is open, need exactly this behaviour. A second copy would be fragile, so I am moving the recorder into the shared guitest header next to DialogRecorder, with a short comment saying it answers the newest request.

Here I delete the local struct and add a using-declaration for guitest::ChooserRecorder, so the existing tests keep the unqualified name and compile unchanged. The behaviour has to stay exactly the same. That includes the ASSERT_FALSE guard in choose against an empty list. Because that assertion returns from a void function, the method must stay void. The existing tests still passing is the check.